The table reader's list and write API uses bare integers and booleans that are easy to get wrong. One call wants 0 to mean the physical list and i + 1 to mean index i. The notification callbacks use -1 for the physical list and i for index i. The trailing `false` on append and delete gives no hint that it means "don't flush". Off-by-one mix-ups between these two numbering schemes are easy to write and hard to spot. The calls should state which list they mean and whether they flush, in a way the compiler checks. Callers, including this test helper file, must move to the new spelling.

Today the helpers in this file pick lists by raw number. Snapshot and ModifyRow/DeleteRow read the physical list with RecordList(0). Snapshot walks the three index lists with RecordList(i + 1). AppendRow and DeleteRow pass `false` as the flush argument. The header's insert and move notifications describe lists with a different numbering: -1 is physical and i is index i. So the same list has two spellings depending on the call, and a reader of `i + 1` has to remember which convention applies. The flush `false` says nothing at the call site.

The header now gives callbacks a TListId with Index(), and callers write PhysicalList() and IndexList(i). Flushing becomes the enum TFlushMode, with Keep and Flush values. I'd rather make the selector a distinct type than just fix the integer convention to one scheme, because a plain int still converts silently from any number. With the type, a stale call like RecordList(1) should probably fail to build instead of quietly reading the wrong index. That is what makes the migration safe across files. A scoped enum for flushing does the same for the boolean.

In this file the changes are mechanical. RecordList(0) becomes RecordList(PhysicalList()), RecordList(i + 1) becomes RecordList(IndexList(i)) with the loop still over i from 0 to 2, and the `false` arguments become TFlushMode::Keep. Edge to watch is the index loop: dropping the +1 must pair with IndexList(i), not IndexList(i + 1). Other callers, such as the index tests and the fuzz-style reader, move the same way. The callbacks there now take TListId. Tests should pin down three things: IndexList(0) yields the first index's key order, the insert notification still reports physical as -1 via Index() followed by index 0, and snapshots taken before and after reopen still match.